The differential test against qemu checks only the C and RM bits of FCSR. It never checks the Cause field, so wrong exception-cause flags go unnoticed. Cause should be compared too, but only for sequences where both machines are expected to agree on it.

Right now `differences` masks FCSR with `comparedFcsrBits`, which keeps only C and RM. Cause (bits I, U, O, Z, V, mask 0x1F000) is never looked at. I can't compare it every time. Cause is rewritten by every floating-point arithmetic or conversion operation, but moves, loads, stores and branches in the floating-point frame probably don't touch it the same way on both machines. That would make noisy mismatches. So I'll add a predicate, `endsWithArithmetic`. It walks `sequence.body` backwards, skips any word that isn't COP1 (opcode 17) with fmt of 16 or more, and then judges the last such instruction by its funct. Add/sub/mul/div are funct 0 through 3, and the cvt group is funct 32 through 36. If no COP1 arithmetic instruction is found, it returns false.

`differences` gains a `compareCause` flag. When the flag is set, Cause is folded into the FCSR check. Every caller has to pass the predicate's result, and those call sites still need a look. A test should cover three cases: a sequence that ends with a division by zero compares Z, a sequence ending in a mov doesn't compare Cause, and a sequence with no FP instructions doesn't compare it either.